The start-up preparation routine has grown hard to read. After the data places are chosen, it carries two long, unrelated branches inline: one that sets up the demo (temporary data, simulated DCC box and K8055 board, environment settings, a notice on stdout), and one that creates and fills the normal data folder from the shipped data. Both branches can end the start with an exit code. Each should read as one clear step, so either can be changed or checked without wading through the other. What the program does at start, including every message and exit code, must stay exactly the same.

Today `Launch::prepare` parses the command line, fills a search for data places and sets `places_` from `chooseDataPlaces(search)`. It then branches on `line.demo`. The demo branch creates a `Demo` and starts it from `places_.programFolder` plus "/demo/text" and the shipped data. If that fails, it reports the error and returns 1. Otherwise it makes `places_` a Named place pointing at the demo's data folder, sets `VARNOLIX_PORT_5` and `VARNOLIX_SIMULATED_BOARD`, and prints where everything lives. The other branch runs only when the place is not BesideProgram. It creates the folder with `QDir().mkpath` and returns 1 with a message if that fails. It then either builds a single "reinstall Varnolix" failure when `shippedData` is empty, or calls `fillMissingFiles`. Any failures are reported but are not fatal. Only after all that does it emplace `folder_` from `places_.folder()`.

The problem is not a bug but shape. Two independent jobs, each with its own early exit, sit nested in the middle of a function that also does parsing. Pulling each into its own private member keeps `prepare` as a short sequence of steps. That makes the demo set-up and the folder filling readable on their own.

For the helpers' contract I want them to return the same thing `prepare` returns: `std::optional<int>`, empty when the start goes on and the exit code otherwise. The caller then just picks one helper by `line.demo`, forwards a non-empty result, and carries on. A bool with a separate exit code, or having the helpers return bool and `prepare` supplying the 1, would spread the exit code across two places. The optional keeps each failure's code next to its message. `fillDataFolder` needs `search.installedShare` for the reinstall message, and `search` is local to `prepare`, so I pass that string in rather than storing the search. `startDemo` needs nothing beyond members.

Order matters. The demo must still win over whatever kind `chooseDataPlaces` picked, so the choice stays on `line.demo` first. The BesideProgram check moves inside `fillDataFolder` as an early return of nothing, which is the same as the old `else if` condition being false. `folder_.emplace` must stay after the helper runs, because `startDemo` rewrites `places_.kind` and `places_.dataFolder`, and the folder has to be built from the updated places. If a helper fails, `prepare` must return before emplacing, as the old early returns did. Messages, environment names and exit codes move over unchanged.

Beyond the source file, the class declaration needs the two private members, with a short comment giving the return convention, placed beside `report`. No public interface changes, so callers of `prepare` are unaffected. I should still look for other code that calls `prepare` and depends on `folder_` being unset after a failure, to make sure nothing relies on a side effect I might move.

Tests should pin down that behaviour is unchanged. A failing demo start should give 1 and leave `folder_` empty. A demo start should set both environment variables and point `places_` at the demo folder as a Named place. An uncreatable data folder should give 1 with the "cannot create" message. Missing shipped data, or files that cannot be filled, should only be reported while the start goes on. A BesideProgram place should be left untouched and produce no report.